Reading a PNG should no longer hand back a half-filled pixel struct with an optional error string beside it. The reader should report either the decoded pixels or a refusal with its reason, so callers cannot use pixels from a file that was refused. The fuzz harness should keep checking that refusals carry a reason and that decoded images stay in bounds.

Today readPngFile returns a PngPixels whose optional error marks a refusal. Every caller has to remember to check it. The fuzz harness also has to enforce by hand that a refused result has an empty rgba buffer. The foundation layer also moves readRegularFile onto fnd::Result with fnd::ReadError. So I'm moving the PNG reader onto that same Result type, with the reason carried in ReadError. The main reason is consistency: a file-read failure can be passed straight up without being rebuilt, and refused() becomes a one-liner.

Keeping the optional error and only adding asserts would still leave an invalid state that the type can express. With Result that state can't be built, so the harness's "refused but has pixels" check no longer applies. It only needs to abort when the reason is empty. Then it binds value() and keeps the bounds and the rgba size check, which must equal width × height × 4. UIImage_initWithContentsOfFile changes the same way, moving rgba out of value(). Any other callers of readPngFile probably need the same treatment.